The window controller has grown into one large object. Designing-mode widgets and state, project and catalogue handling, barcode-mode controls and advanced-QR pieces all hang directly off it. The test for the project window reaches into that flat surface for everything, from the sidebar combos and size fields to the title routine and the XML catalogue reader. We want the controller split along its real areas of responsibility, with the design-side and project-side pieces reached through their own owners. Behaviour must not change, and this test must go on checking the same window title, catalogue, size display, reset and start-window behaviour.

Today the project window test builds its fixture by asking the controller to build the designing panel on a fresh page. It then pokes members straight on the controller. These include Front_card_Prop, Product_num_ComboBox, width_Text, height_Text, width_Stepper, Label_ComboBox, sett_tab, card_info_tab, Fill_List_RHS, myTargetView, Right_Prop_Box, Linked_Sheet and _factorPopUpButton. It also calls methods such as Set_Log_Name_In_Title, Read_XML_File, Read_Selected_Product_Label_Value, New_Project_Setting_Reset and Open_Start_Window. The test reads the window title off window_ as well. All of that lives on one class, which is the thing being broken up.

I am moving the designing-mode sidebar state and its behaviour behind a design controller, reached as design(). Project file and catalogue work goes behind a projects controller, reached as projects(). Barcode-mode and advanced-QR pieces get the same treatment elsewhere. The combo dispatch follows the same pattern: it will compare against design().Label_ComboBox and barcodeMode().barcodeTypePopup instead of bare members. So the window controller stays the hub, and each area is reached through an accessor that returns a reference. I prefer this to leaving forwarding members on the window controller. Forwarders would keep the flat surface alive and hide which area owns what. Tests that name the owner also document the split.

For this test, the rule is simple. Widgets and panel state go through design(): the combos, the text fields and stepper, the tabs, the fill list, the canvas view, zoom, Remove_All_Tab_Items, Enable_Disable_Size_Param_Acc_To_Label_Selection, canvasFrameSize, All_Text_clr and All_Text_font. Project-level actions go through projects(). That covers the title, the XML reader and prod_list, the selected-product reader, the reset and the start window. window_ stays on the window controller, since the title still belongs to the top-level window. The globals the test sets stay as they are, such as Barcode_Setting_Or_Designing_Mode, Project_File_Name, Measument_Unit_Is and save_flag_des_mode. The test needs the two controller headers included, because the accessors probably return incomplete types otherwise.

There are cross-area edge cases. Read_Selected_Product_Label_Value lives on the projects side but writes into the design side's width_Text, height_Text and width_Stepper. New_Project_Setting_Reset likewise resets design widgets, the zoom popup, the tabs and the clipboard. So the projects controller needs a path to the design controller, probably through the window controller. I need to confirm that this wiring exists before either is used, and that buildDesigningPanel still populates the members the project side reads.

Other tests need the same mechanical update. The card-panel test goes through design(), and the combo-dispatch test goes through barcodeMode() and design(). The fixture setup changes to c->design().buildDesigningPanel. Anything else that still reaches design or project members on the window controller probably has to move too, and I will let the compiler find those.

The assertions themselves should stay identical. That way the test proves the move changed no behaviour. The title should follow the mode and the project file, including the missing-file case and the Card_Name combinations. The catalogue read should fill the product combo and prod_list with matching counts and no selection, and a missing XML file should give 0 and an empty list. The 5160 product size should show 66.68 by 25.40 in millimetres and 2.63 by 1.00 in inches, and a cleared selection should leave the field alone. The reset should bring back the blank defaults, with four tabs, one "Label 1" row and a zoom index of 3. The start window should switch the option to "W" and show the canvas and sidebar.